In the main dialog, a field holding a refused position or target, such as "0, 5", "129, 5" or "5, 0" in the position field or "99" in the target field, should not stop the author from closing the dialog. Cancel, Escape and the close box must end it at once, with no box asked. Today a refusal box can come up as the focus leaves the field, and it takes the click meant for Cancel, so the dialog stays open. Separately, after Tab selects a field's whole text, typing must replace that text even when the field is already at its length limit.

The `WithoutAQuestion` cases run each ending through `test::WhenModal` and then check that `DoModal` returns `QDialog::Rejected`, that the dialog is hidden, and that `boxes.boxes` is empty. `boxes` probably records box requests and answers them at once, so no box ever opens as a window. That hides the real problem: if a check on focus loss raised a box while Cancel was being clicked, the recorder would note it and return, and the dialog would still end. A real box behaves differently. It takes the focus and the click, and the dialog stays open. So these cases have to run with `test::RealBoxes`, and the empty check moves to `real.seen`.

Real boxes bring a new risk. If the bug is present, `DoModal` never returns and the test hangs. I add a guard with `QTimer::singleShot` of 3000 ms, parented to the dialog. If the dialog is still visible when it fires, it reports "the dialog is still open" with `ADD_FAILURE` and calls `done(QDialog::Accepted)`. Ending with Accepted rather than Rejected means the result check fails as well, so a rescued run cannot look like a pass. Tying the timer to `d` means it goes away with the dialog and cannot fire into a later case. This needs `<QTimer>`.

The endings that matter start with a refused text still in a field and the focus still there. I write a small helper, `TypedThen`. It clicks into the field found through `ControlAs<platform::EditField>`, selects all with Ctrl+A, deletes, types the text, asserts the field still has the focus, and then runs the ending. New cases cover the three position refusals and the target "99" with Cancel, then "0, 5" with the close box and with Escape. `ClickCancel` clicks `Button(2)`, the same button the existing keyboard case uses. `CloseBox` replaces the inline lambda so both the plain and the typed close-box cases can share it. The fix itself lies outside this test. The field's focus-out handling probably has to report only the author really leaving the field, and not a move to Cancel or the window going away. The other dialogs' tests point the same way, but that code still needs a look.

The second concern is the length limit. The target field holds at most two characters. Tab into it selects the text, and typing should replace the selection. I suspect the field's own limit check counts the current length before the selection is removed. If so, a full field refuses the first key even though the selection would make room.

The new test sets `m_strTarget` to "00", runs `DoDataExchange`, and types "12, 34" into the position field. It then tabs across and asserts that the target has the focus with "00" selected. It checks three typed inputs: "7" gives "7", "12" gives "12", and "123" gives "12", so the limit still cuts the third character. A Tab out must carry the value into `m_strTarget`.

Each typed input runs under `SCOPED_TRACE` in one shown dialog, so the field is reset to "00" every round. Since "12, 34" is a valid position, leaving that field must not raise a box either. The test ends by checking that `boxes.boxes` is empty.